Reading a response body into memory grows the text a chunk at a time through a stack buffer. Large answers are therefore copied twice and reallocated over and over, even when the server announces their length. Bodies whose size is known should be read with far less copying and reallocation, and the returned text must be exactly as it is today.

Today ReadUpTo reads into a 16384-byte stack buffer and appends each piece to the string. Every byte is copied once more than needed, and the string reallocates as it doubles its way up to the answer's size. The response usually carries a Content-Length. The transport's write callback could also reserve toward it, capped at its high water mark. I'll let callers pass that figure as an optional expected size, with a small helper that turns ContentLength into 0 when it is unknown. The panel client calls in Send and CallHeader will pass it.

Memory is sized from the expected figure, not the data, so I clamp it to 4 MiB and to limit−1. I reserve one byte extra so the read that hits EOF has room. Reads then go straight into the string's spare capacity and fall back to a chunk when it is full. The string is resized back on error or EOF.

A test should read the same data under every mix of limit (0, 1, around the size, huge) and expected (0, small, exact, ±1, enormous). The text must always equal the prefix up to the limit.